The accessibility tests confirm that each team logo is a push button a screen reader can press. Nothing confirms what a keyboard user hears on the way there. Pressing F6 is meant to move the focus into the row of logos, and the arrow keys move along it. A screen reader only announces those moves if a focus event is raised for an object whose name is the team. I want a test that reads focus events the way a screen reader does. It should fail if reaching a logo or moving between logos goes unannounced or announces the wrong name.

The fixture already provides what I need. It has a window with `ControlHandle` lookup by design name, `PreTranslate` for the keys the real message loop handles before dispatch, and `LeftTimer`. It also has the `kTeams`/`kLogos` tables and `WideDesign` for turning a design string into the wide text an accessible name should carry. The existing logo test asks each object directly for its role and default action. That shows the objects are correct once found, but it says nothing about whether a screen reader is ever told the focus landed on one. Screen readers learn that from `EVENT_OBJECT_FOCUS`: they fetch the object with `AccessibleObjectFromEvent` and read `get_accName`. The test should do the same thing, not inspect the control's own state.

So I will hook the focus event with `SetWinEventHook`, out of context, because that is how an assistive program outside the process sees it. A WinEvent callback is a plain function with no user pointer, so it writes into a file-level vector pointer. A small RAII holder sets that pointer and unhooks and clears it on destruction, so a failed assertion cannot leave a dangling hook behind. The callback records placeholder strings when no accessible object or no name comes back. That way a missing name shows up as a wrong entry rather than as silence.

Out-of-context events arrive through the hooking thread's message queue, and only slightly later. The test therefore needs a pump that drains messages through `PreTranslate`, `TranslateMessage` and `DispatchMessageW`, and it should pump repeatedly with short sleeps, not just once. Twenty rounds of 10 ms is plenty. To press keys I will post `WM_KEYDOWN`/`WM_KEYUP` to whatever `GetFocus` returns. Synthesising real input is unreliable here, because a window on a bare X server does not reliably get the X input focus. Posting also sends the key through the same `PreTranslate` path a user's keystroke takes, which is where F6 is handled. I also set the left timer's period to 0 so nothing else disturbs the focus while the test runs.

One failure mode worries me: if the hook itself never fires, every logo check would fail for the wrong reason. So I first focus the report list (`design::kMatchList`) and assert that a focus event named "近期比赛" was heard. If not, the message reports how many events did arrive. Only after that do I clear the names and press F6.

For the logos, I find which one holds the focus by comparing `GetFocus` against each `图片框_` handle. The test asserts that F6 landed on one, and expects a recorded name to equal that logo's team. Then it presses Right, or Left when the entered logo is the last one so the move cannot run off the end. It expects the neighbour to gain focus and to be heard by its team name. If no logo holds the focus after the arrow, the test skips the name check instead of indexing the team table with -1, while the equality check still reports the failure.

Clearing the names before each press keeps an earlier event from satisfying a later check. The new code needs `<algorithm>`, `<chrono>` and `<thread>`. If the test shows the logos raise no focus event, or raise one that resolves to the wrong name, the window code will need a look. The test itself should pin down only the announced name after F6 and after one arrow step.